Every time the control panel dialog refreshes, it looks up each control's widget again by its object name. This is wasteful on every sync. It can also silently skip a control whose name doesn't resolve to the widget built for it, for example a duplicate or empty name. The refresh should act directly on the widgets that were created for each control.

Right now `sync()` walks `form_->controls()` and calls `widget(c->name)` for each control. That is probably a child lookup by object name, and a control is skipped whenever the lookup returns null. So every sync repeats a name search per control. Correctness also depends on names being unique and non-empty, because two controls sharing a name would both resolve to the same widget. `build()` already has the exact control/widget pair in hand at the point where it sets the object name and geometry, so I'll record that pair there in a vector member of (const Control*, QWidget*) pairs and have `sync()` iterate it.

The header needs the new member plus `<vector>` and `<utility>`. The pointers stay valid because the widgets are children of the dialog and the controls are owned by `form_`. That holds as long as the form's control list isn't rebuilt after `build()`, which I should confirm. The `widget(name)` accessor stays for other callers. Only controls that got a widget are recorded, which keeps the old skip behaviour. A test should give two controls the same name and check that each one's widget reflects its own caption after sync.